Opening an Engine Analyser power file as a new engine (File > Open > Power) keeps rows of the old curve that sit below the first reading. The new engine should start from an empty column, so its curve begins at the first reading and carries nothing of the old one.

Today FilePowerEA imports into column 0 the same way the curve graph's Get does. The readings are merged into the curve the column already holds, and rows outside the readings are kept. In the test, rows below the first reading at row 20 keep their old points. MinRPMIndex is taken from the first non-zero row, so it lands at 15, and t[19] still reads 50. That is right for a merge, but File > Open > Power means a new engine. Leftover rows give it a span that begins below its own data. I'll give ImportEngineAnalyserPower a way to be told whether it merges or starts a new curve. The open command asks for a new curve, and the curve graph keeps merging. A new curve starts from an empty column and takes readings up to the curve's top row rather than skipping those above MaxRPMIndex. The open command also resets RevLimitIndex so the limit is worked out within the new curve.

The test should pin MinRPMIndex at 20, MaxRPMIndex at 30, PowerCurveIndex at 0 and t[19] at zero. The straight-line joins from row 20 to 25 and down to 30 stay as they are. EngineSummary[0][0] should still follow the new curve at 150.